The text shape classes, SgBText and SgText, are still registered as plain field-manager classes. Their extrude siblings now carry a shape description that the modelling tools read. The text classes should describe themselves the same way, as text shapes, so the tools see every shape uniformly and show a text picture.

The file now registers SgBText (derived from SgExtrude) and SgText (derived from SgBText) with SG_CLASS_SOURCE near the top, passing SgFieldMngr and the class name. The other extrude-family shapes, such as SgExtrude, SgPrizm, SgPlane, SgRevolve, SgSkeleton and SgTorus, are moving to SG_SHAPE_SOURCE. That macro takes the parent, the name and a descriptor saying what the tools may ask of the shape. If text is left out, the tools probably treat it differently from its parent SgExtrude and have no picture for it.

I will replace both registrations with SG_SHAPE_SOURCE using SgShapePicture::kText, and include SgShapeDescriptor.h. I will place them at the end of the file, as the siblings do, probably so the descriptor can refer to anything defined earlier in the file. Text gets no creation drag or handles for now. Those would need thought about glyph sizing, so only the picture is set.

While I am in the includes, I will move ExtrudeBuilder.h into sorted order. A test should check that both classes keep their names and parent chain and report the text picture.